The component tests each keep their own copy of the Java text expected for an event handler's registration line and method stub, and some build that expectation by calling the production stub generator. A mistake in that generator would then pass unnoticed. Every component test should check one shared, hand-written expectation.

Today each component test builds the expected handler text its own way. The table and list tests keep a file-level Stub constant. The option-group test has a local copy. The button test writes the stub out inline. The password, text-field and check-box tests each have a registration helper but take their stubs from JavaText::eventStub. The last case is circular: the expectation comes from the code under test. I'll add two inline functions, registration(name, suffix) and stub(name, suffix), to the componenttest support header that the tests already use for javaLines. They must be inline because several test files include the header.

The literal text has to match exactly. That means eight-space indentation on the registration line, \r\n endings, the German comment with its umlaut, and the blank line that ends each stub. Every test file then switches to these functions, and the four that lack the header include it. The per-fixture registration wrappers stay, only forwarding the fixed name. The existing expectations for the table, list, option-group, button, password, text-field and check-box tests should still pass against unchanged component code.